Now that the settings file can hold a push token, which is effectively a password for the phone notification service, the file is still written with ordinary permissions, so other users on the machine may be able to read it. On Unix, a config file that holds a token should be readable and writable only by its owner from the moment the token is written.

Today ConfigFile::write opens the file, writes the serialized settings in a loop, and commits. On failure it goes through the fail lambda, which cancels the write and returns a WriteResult carrying the reason. It never touches the file mode, so the file gets whatever the process default gives it. That was fine while the file held nothing private. A push token changes that. The mode has to be tightened before any bytes go in. Changing it after the commit, or with a path-based chmod, would leave a window in which the token sits in a readable file.

So, under Q_OS_UNIX, when Settings::Text::PushToken is non-empty, I call fchmod on file.handle() with S_IRUSR | S_IWUSR before the write loop. I use the handle rather than the path so the call acts on the open file itself. This needs sys/stat.h. If fchmod fails, I return through fail with strerror(errno), which cancels the write, rather than saving the token into a file readable by others. Without a token I leave the mode alone. Other platforms are unchanged. A test should pin down three things. Writing with a token gives mode 0600. Writing without a token keeps the default mode. A forced fchmod failure leaves no file behind and reports the error.